Commands that read a log cannot be told what the log leaves out. Users need to give their own locator when QSOs lack a sent exchange, the contest start, and the power category instead of CATEGORY-POWER:. Export also needs header answers given as `--header KEY=VALUE`. Today the plug-in refuses logs with no sent exchange, and the period and power have to be guessed.

HostOptions holds only general settings today: the station, the date (with hasDate), the directory, and so on. There is nowhere to keep per-log values that the user gives on the command line. The log reader takes the sent exchange, the period and the power only from the file. I will add grid, hasStart with start as a QsoTime, power as a PowerCategory that defaults to kUnknown, and headerAnswers as raw strings. kUnknown stands for "not given", so ReadLogInput can fall back to the log's own CATEGORY-POWER:. A bool is needed beside start because a QsoTime alone does not say whether the user gave one.

These values are checked while the arguments are read, the same way --date is. Grid is normalised to a four-character square, so "fn42hn" becomes FN42. Header answers stay unchecked until export compares them with the header fields. Tests should pin that normalisation, the parsed start date and second, and the QRP power. They should also reject FN4, a time of 24:00, 100W, --power given to grid, and --header given to anything but export.